Parts of the source, including this benchmark file, do not match the project's formatter style. Some lines run past the column limit, and others are wrapped where they would fit on one line. Reformat these spots so the formatter reports nothing. Behavior must stay exactly the same.

In this benchmark file, two `statements/s` counter assignments are laid out by hand. In `BM_MakeChar` the `benchmark::Counter` arguments are aligned under the opening parenthesis. In `BM_OneAssignment` the whole assignment sits on one line that is too long. The formatter wants to break after the `=` and put the call on a continuation line indented by four spaces. Other files have the same kind of drift: long lines to break, and short wrapped bodies to join. A fluent `BENCHMARK` chain also needs splitting, and stacked case labels should each go on their own line. So this is one formatting pass over several files, not a single fix.

I am only re-running the formatter, not changing any logic. The counter names, their values, the `kIsRate` flags and the registrations stay the same. I will not touch the 576-triangle check either. No new test is needed. Building and running the benchmarks should give the same counters, and a formatter check on the touched files should come back clean.